When a two-kit activity run is stopped or aborted partway, the test only checks that both kits stay due and that the "All processings aborted" message appears. It should also pin down that, from the stop on, the run reports zero of its two kits processed. That way a stopped run cannot seem to keep partial results.

The test stoppedTwoKitRunLeavesBothKitsDue stops the run by either aborting or stopping processing. It then waits for the measurements to leave the session and checks that the last progress message is "All processings aborted". After that it checks that each kit's stored state is back to STATE_UPLOADED. What it never looks at is the `states` signal spy. That spy probably records a processed-count/total pair. A run that reported one kit done after the stop would still pass, even though it keeps no results. Other files may change the reporting so that a stop resets the count. I still need to check that.

I snapshot `states.count()` just before the stop branch, so that updates emitted during normal processing are ignored. Then I require at least one new emission after the stop. Every emission from that point on must carry 0 processed out of 2. Requiring a new entry matters: without it, an empty tail would pass vacuously.